Today a word that is exactly half changed, such as a four-letter word with two letters differing in one place, stays partly marked, and the blanks at a change's edges stay common only when the word-by-word fallback runs. Half-changed words should be marked whole. Common blanks at change edges should stay common on every line pair, so that "Version[ 3]" reads "Version [3]".

In WholeWords a word loses its common characters when 2 * differing > length, or when runs > 1 and 4 * differing > length. An even-length word with exactly half differing in one run fails both tests, so it keeps a ragged partial mark. I'll change the first test to >=. The differing < length guard still excludes words that differ entirely. That case is simply "at least half", so the header comment and the step 4 note both need the new wording. A test should pin down a half-changed word being marked whole. It should also check that a single edit leaving most of a word ("colour" to "color") stays partial.

KeepCommonSpace is only called inside the low-common branch of Tidy, after CompareWords and AbsorbShortRuns. Ordinary character-level changes therefore never get their edge blanks pulled back out. Rather than duplicating the call, I'll move it out of the branch so it runs once at the end on every path, and make it step 7 in the overview. A test should check "Version 2" against "Version 3". It should also confirm that the word-by-word path still yields "The [licenses] for".